The command line quietly accepts what it doesn't understand. Unknown options, missing arguments, stray operands and counts like "1e6" are read in part or ignored, and the benchmark runs anyway. A mistyped invocation should fail with status 1 and say why, not run with unintended settings.

Today parseCommandLine sends unknown options and missing arguments to the default case of the getopt switch, which just breaks, so the run goes on. Operands after the options are never checked. readCount stops at the first non-digit, much as "%llu" does, so "-f 1e6" becomes 1. The settings also live in a global, runSettings, which the entry point and the run code share. I'm making the parser strict. The default case returns status 1, because getopt_long has already named the problem on standard error. Any operand left at optind is reported as unexpected, and readCount refuses trailing characters such as "1e6" and "0x10". -s keeps its own case and stays a no-op, so it isn't swept up by the new default.

While I'm in this header I'm dropping the runSettings global. main will own a RunSettings and pass it to runBenchmark, which means the run code has to stop reading the global. The header comment has to say what now counts as fatal and that it goes to standard error, and kVersion gets a short note saying it is built from the build's version name. Tests should pin exit status 1 with run false for an unknown option, a missing argument, an operand, and counts with trailing junk. They should also check that rejected negative or too-large counts still report on standard output.